CNetworkProject, the base of the back-propagation and SFAM projects, does too much. It holds the project's state and settings, the kind's texts and nested types, and the window-facing operations all in one class. The aim is to split these into separate, smaller parts without changing behaviour, so each is easier to follow and test. CSFam and CBackProp have to keep building and working.

Today CSFam refers to the base class's nested types. KindData returns a CNetworkProject::Kind, Settings returns a vector of CNetworkProject::Setting, and BuildClassList calls the inherited Title to label its Procedure. The base is being split up. Its state and settings accessors move into ProjectState, and the per-kind hooks into INetworkKind, which CNetworkProject now derives from. The kind's texts become a standalone NetworkKindTexts type, and Title and Source leave CNetworkProject. The settings element becomes ConfigSetting.

So in CSFam I swap the type names and make BuildClassList call m_kind.Title("BuildClassList"). This probably assumes NetworkKindTexts itself offers Title and that m_kind is reachable from the derived class; both need checking. The title text should stay as before, class name plus "::" plus member. CBackProp gets the same renames, and any other use of Title or Source in either class needs a look. A test should check that the procedure titles and the Settings keys are unchanged.